The update page hears "ready" from the updater before the app has recorded the installed update. If the user clicks restart at that moment, the restart can fail to find the new executable. "Ready" should go out only once a restart would actually work.

In InstallUpdate, the progress callback forwards every updater stage straight to the page as kUpdateProgressEvent. That includes "ready", which the updater probably reports near the end of its own install. Only after the install returns do we take mu_ and store the result in installed_update_, and RestartAfterUpdate probably reads that field to find what to launch. So the page can show "ready" and offer a restart while installed_update_ is still empty, and a quick click misses the new executable.

I don't want to reorder things inside the updater. Instead the callback drops the "ready" stage, and I emit a "ready" record with the found version myself after storing installed_update_. I scope the lock so it is released before Emit, which keeps mu_ from being held across the event. The error path stays as it is. A test should check that "ready" is emitted exactly once, and that a restart right after it finds the new version.